When no printer is installed, printing from the Qt build fails silently. The print dialog still accepts, the job goes to a PDF writer with no output file, and nothing happens. The person should instead be told that no printer is available and should be asked to add one.

Today the Qt print dialog hook turns any accepted dialog into a print choice through ChoiceFromPrinter. On a machine with no printer, Qt's dialog still lets the user accept. The printer it hands back has an empty printerName and an empty outputFileName, so the job produces nothing and no error appears. I will check for that case right after the dialog is accepted and show a message box with a new localized string, and I will return no choice. I do this at the dialog rather than later in the print path because only here can I tell "nothing to print to" apart from a real print failure. I still allow a PDF writer that has a file name.

The scripted print test program installs a dialog hook but no message box hook. A message raised during its run would therefore try to reach a real box, or be lost. I will add a message box hook that prints each message as "message: …" to standard output, install it next to the print dialog hook, and clear it at exit. A test can then check that the no-printer text appears and that nothing is printed. It should also check that an ordinary accepted dialog leaves no message behind.